The show-file guard that screens TOML text before toml++ 3.3 reads it can be fooled. A quote stuck directly onto a value, as in `end = 5000"…"`, is treated as the start of a string, so any non-ASCII bytes after it are let through. toml++ is still reading the number at that point and meets those bytes outside any string, which is undefined behaviour. The guard should refuse such input and report the file, line and the usual beyond-ASCII message.

Right now show_guard_text walks the text with a small lexer. In SHOW_LEX_BARE, every `"` or `'` it meets switches it into a string state, whatever comes before the quote. That is where the guard and toml++ disagree. When a quote is glued to a number, toml++ has not finished the value, and it checks each following character to see whether it is whitespace. A byte at or above 0x80 there is exactly what the guard is meant to stop, but the guard believes it is inside a string and accepts it.

My fix is to track `prev`, the last bare character that is not a space, tab or carriage return. It starts as '\n' and goes back to '\n' when a comment starts, since a comment runs to the end of the line. A quote opens a string only after a newline, '=', '[', ',', '{' or '.', which are the places TOML expects a key or a value. A quote anywhere else is an ordinary bare character, so the beyond-ASCII check still applies to what follows it. I could instead model toml++'s value parsing, but this narrow rule on the previous character is enough to close the gap. The test should pin the glued case: `end = 5000"ĺ"` must fail at line 11 with the beyond-ASCII message. Existing multiline-string cases, such as `name = """\…`, should keep working.